Every flush of the rollup collector compiles four SQL statements again: the read, the raw-sample scan, the write and the delete. Flushes happen often, so this repeated preparing costs time for nothing. The statements should be compiled once per open database and reused. They must never outlive the database file they belong to.

Today Collector::flush calls db.prepare four times, once for each of the four statements. It does this on every call that has pending cells, and the statements are destroyed when the call returns. I want to keep them as Collector members, prepared lazily. A collector can see different databases over its life, and a statement must not survive its connection. So I also remember which SqliteDatabase they were prepared for, as a pointer, and re-prepare when flush gets a different one.

A pointer comparison alone is not enough. A reopened database could land at the same address, and the old statements have to be finalized before the file closes. So I add a forget() that clears all four statements and the pointer. ArchiveStore::resetStatements then calls m_rollups.forget() alongside its own resets. The reset and step behaviour inside the loop stays the same.

A test should flush, close and reopen the archive, then flush again and check that the rollups are correct and that closing raises no errors.